While Incorporate merges nodes into the playlist tree, it lets input through between nodes. Right now a click, key, wheel turn or context menu that arrives mid-merge still reaches the tree view. It can move the selection or start other actions on a tree that is half changed. Escape should still stop the merge. All other input on the tree should change nothing until the command finishes.

Today TRadioTreeView passes everything through while a command is running. keyPressEvent only handles Escape specially, by emitting abortRequested. viewportEvent handles mouse and tooltip events normally. currentChanged only checks restoring_ before telling the editor to Select the node. Incorporate yields to the event loop between nodes. So a queued mouse press can move the current index, and currentChanged then calls editor().Select on a tree that is being rebuilt. Stray keys can do the same. The model already reports when it is in the middle of a change through model_.Changing(), so I guard each entry point on that and do not add a separate flag.

In keyPressEvent the Escape branch stays first, so abort still works. After it, any key is accepted and dropped while Changing() is true. In viewportEvent I accept and swallow press, release, double-click, move, tooltip, wheel and context-menu events. Paint and other events still pass, so the view keeps redrawing. currentChanged also returns early while the model is changing, so index moves caused by the model itself never reach Select. A test should post a click elsewhere plus Escape before Incorporate. It should check that no node is merged, that the editor's abort_requested() reads false afterwards, and that the selection stays put. A second run without Escape should merge fully.